On Windows Vista and later the player's VU meters never move. The legacy mixer on those systems usually has no peak meter, so the meters stay at their design position the whole time music plays. No message appears, since a missing meter is a normal situation. The meters should follow the playback level whenever the system can report it, using the default sound output's own meter when the mixer lacks one. The mixer meter should stay the first choice wherever it exists, and older systems should behave exactly as before.

Today TVumeter tracks a single bool, active_, which is set from mixer_.OpenPeakMeter(). Read() does nothing unless it is set. When it is set, Read() takes up to two int32 peaks from the mixer, runs them through PeakToLevel (magnitude / 180), and updates rightPeak_ only when the mixer reports exactly two channels. On Vista and later the mixer often offers no peak meter, so active_ stays false and nothing ever moves. The Core Audio endpoint does expose a meter, but its values come as floats from 0.0 to 1.0.

I'll swap the bool for a source enum: None, Mixer or Endpoint. A bool next to a second flag would let both look open at once, and Stop() has to know which device to close. Start() keeps its existing dialog checks, tries the mixer first, and opens the endpoint only if that fails, so older systems and mixers that do have a meter take the same path as now. Read() hands off to ReadMixer or ReadEndpoint. Each one fills left, right and a stereo flag, then Read() applies the old rule: a failed read leaves the last levels alone, and right is written only for stereo. Active() presumably becomes source_ != None, so Start and the tests keep using it. Stop() clears the source before it closes the device it names.

Endpoint peaks are scaled by 32767 and fed through the same PeakToLevel, so both meters share one scale: 1.0 reaches the same level as the mixer's full scale. Anything not greater than zero, NaN included, maps to 0, and values above 1.0 are clamped. Devices with more than two channels report their front pair, so channels >= 2 counts as stereo on the endpoint path. The mixer path keeps its exact == 2 check.

The device bundle needs an endpoint meter interface and a Win32 implementation built on COM, so that systems without the API still start. The test fakes need an endpoint too. Tests should pin down the fallback and its ordering (the endpoint is never opened while a mixer meter exists), the mapping for 1.0, 0.5, an out-of-range value and the first scale step, mono leaving the right meter alone, a failed read keeping the levels, close on form close, and no message when neither meter exists.